Several guided-window UI tests each keep their own copy of the same helpers. One finds the explanation window. The other pastes a grab of the main window beside a grab of that explanation window to make one screenshot. These copies drift apart and make every new lesson test longer. The wanted outcome is one shared way for any window test to find the lesson window and capture the side-by-side picture.

Today the shared base class, uitest::WindowTest, offers finders like backgroundBox, mark and shown, but nothing for the explanation window. Each subclass therefore declares its own explanationWindow() that looks up the child named "frmactivity". The pattern, pair, chain, colour and single-waiting tests also build the combined image by hand. They grab the main window and the lesson, size a Format_RGB32 image to the summed widths and the larger height, fill it dark grey, and paint the two pixmaps side by side. One subclass already has this as a mainWithLesson() helper, while the others inline it. One of those inline copies names its lesson pixmap "explanation" and grabs the lesson pointer it already holds, but the result is the same.

I'll move explanationWindow() and mainWithLesson() into WindowTest, which needs QPainter and <algorithm> there for std::max. Then each subclass drops its copy and its QPainter include, and the inline blocks become a single call. The lesson window must already be open when the helper runs, since explanationWindow() would otherwise return null, and every caller invokes it from inside a step where the lesson is showing. The existing screenshot tests keep pinning this down as they are.